The debugger's actions are identified by string literals typed out in many places: the toolbar that creates them, the editor that wires them into its context menu and sets their icons, and the tests that look them up. A misspelt name is not caught by the compiler. It just yields a missing action at run time or a failing lookup. I want every place that refers to a debugger action to name it through one shared set of identifiers, so that a typo fails to build. The tests of a whole debugging run should keep checking exactly the same behaviour.

Today the debugging-run tests fetch actions through the fixture with bare literals such as "actStart", "actStop", "actContinue", "actSingleStep", "actReset" and "actStopDebugging". The debugger toolbar builds those same actions from its own literals in a long run of addAction calls. It keeps a local DebugActionNames table and a NeedsStoppedDevice helper that compares names as strings. The editor repeats the names again for its popup menu and its icon table. That makes four independent spellings of each name, and none of them is checked against the others.

The root cause is that the name of a QAction is its only identity. Nothing ties the string in a test to the string the toolbar passed to setObjectName. The fix is to give each action one constant in a shared header, common/constants.h, in an ActionId namespace. Every consumer refers to that constant. The toolbar then takes its action set from an owner object constructed with TActionOwner::Debugger, and it derives its hints from that object. It no longer hand-inserts them.

I could leave the tests on literals and convert only the production code. The tests would still pass as long as the strings match. But the tests are exactly where a stale name would hide: a renamed action would surface as a null pointer dereference in the middle of a test rather than as a build error. So in this test file I include common/constants.h and switch every f.action lookup to the ActionId constants. The same goes for the toolbar-hints test. I keep the fixture's action helper as it is and only change what is passed to it. Probably it accepts a const char* or QString already, and the constants being plain C strings means no overload is needed. That still needs a look in the fixture.

The assertions themselves stay untouched. That covers the tooltip texts "Suspend (device not running)", "Restart (device running)" and "Restart (no port open)", the visibility and enabled checks, and the trigger sequences for continue, step, reset and stop-debugging. This is a pure renaming of lookups. Any behavioural difference the tests show is a regression in the new action owner, not an intended change. One edge case is the initial state: the toolbar used to hide and disable the run buttons and disable actStopDebugging by hand. The owner must reproduce that, and wholeRun's checks on actStart visibility after stop-debugging, together with deviceRestartCanEndTheRun's check that actStopDebugging is disabled, cover it.

Outside this file, the editor's popup loop becomes a loop over a RunButtons list plus the two extra actions. The icon pairs and the compile, start-debugging and print connections move to ActionId as well. The order in RunButtons has to match the old popup order, or the context menu reshuffles. The hints for actReadDeviceInfo and actRefreshDeviceInfo must still come through, now via FActions.hint. Any other test or source file still using literal names should be converted in the same pass, so that no stray string can drift.

The tests should pin down that each constant resolves to a real action. They should also check that tooltips with disabled reasons and extended hints still read the same, that the shortcut F9 and the text "Stop debug " survive on their actions, and that a full run still steps, resets and stops with the same markers and watch values.